On a screen scaled by two (or by a fractional factor), pages are scaled to layout pixels and then enlarged by the desktop, so they look soft. Pictures should be scaled ahead and decoded for their device-pixel size and painted 1:1, and this should follow the window when it moves between screens of different scales.

Today the viewer knows nothing of the screen's scale. WholePageTarget skips pages whose layout is exact and targets the page's layout size, and the frame treats a page as exact by PageExact alone. On a doubled screen, a page shown at its own size is therefore never resampled, and Qt enlarges the layout-sized bitmap. I give the viewer a device ratio through a setter, defaulting to 1.0. A setter is better than passing the ratio into every call because the step closure, EarlyScaleTarget and the decode box all need it. The setter ignores non-positive or unchanged values and refreshes the decode box so the cache learns the new target sizes.

"Exact" now means that the page ratio times the device ratio equals 1, so a page at half size on a doubled screen needs no scaling. Targets become DeviceSize of the display size. The frame sets the ratio while rendering and renders again when the ratio changes. It paints device-pixel images at layout places and keeps the background out of only those layout pixels that a page covers completely. A test pins the 2× target (60×80 to 120×160), the doubled decode box, and that no target exists at a custom ratio of 0.5.